The text boxes on the tomarina42 edit form cut anything typed or loaded after 32767 characters. That is the line edit's default limit. The file can hold fields of any length, so a long value gets truncated silently and then written back short. These boxes should keep the whole text.

Each QLineEdit on tomarina42 is created with add_control inside the loop over the field rows. After that the loop sets the buddy label, the accessible name and the IME mode, and does more for the first box. Nothing touches the maximum length, so every box keeps Qt's default of 32767 characters. The data file sets no such limit. A field longer than that loses its tail when it is put into the box, and the shortened value is what gets saved. I could cap the boxes at some field size instead, but nothing in the file format gives me a number to pick. So I'm lifting the limit to std::numeric_limits<int>::max(), which needs <limits>. I'm setting it in the same loop so every box gets it, with a comment saying why.

Short values behave exactly as before. Other forms that read the same file may have the same default limit and still need a look. A test should fill one of these boxes with text longer than 32767 characters. It should then check that text() returns the whole string, and that saving the form writes the full value.